The flag file parser and the temperature file parser each carry their own copy of the same line-splitting loop. That loop handles LF and CR LF endings, skips blank and '#' lines, and counts line numbers for messages. Keeping the copies in step is error-prone. Both parsers should share a single line reader and behave exactly as they do now.

Right now parseFlagFile and parseTemperatureFile each walk the text by hand. They bump a counter, cut at the next '\n', drop a trailing '\r', and skip empty lines and lines starting with '#'. The counter feeds the "line N: " prefix on problems. The two copies are identical, so any fix to one has to be made to the other. Sidecar parsers are where this reader belongs, next to readSidecar. I'll put a small ContentLines class there. It exposes next(line), which returns only content lines, and number(), which gives the current line's number in the file. Both parsers switch to it.

Numbering must keep counting the skipped blank and comment lines, so messages still point at the real file line. The same goes for a final line with no newline, and for a lone "\r" line, which trims to empty and is skipped. Tests should cover a problem that comes after comments and blank lines in a CRLF file, and check that the reported line number is unchanged.